The editor has no way to try a program before it goes onto a chip. Users want a simulation page. It should show the chart with its active steps and its true transitions marked, and a lamp for each input and output pin. Clicking an input lamp should change that input. The run should advance in real time, ten times faster, or as fast as possible. They also want a chronogram page that plots signals against time. Without these, the only way to catch logic errors is on hardware.

Today the window's message dispatcher handles destroy, close, the recovery timer, paint, keys and characters. It sends page input through input_page(). The page table has paint, key, character, click and right-click handlers only. There is no brush for a lamp, no pen for a plot trace, and nothing reacts to the left button being released. The new pages need three more hooks. One is a tick driven by a separate simulation timer. One is a release handler, so that a pressed input lamp can let go when the button is released. The third is an open check, used by the menu. In this file I add the pens and brushes to the resources table so they are created and freed with the others. I dispatch message_simulation_tick and message_left_button_up.

For ticks I use current_page() and not input_page(). The simulation must keep running, and know whether it is on screen, even when no page has input focus. If the current page has no tick handler, I stop the timer, so a run left going never burns time on the grid page. I still call store_click on release so click_x and click_y are current. A test should check three things. Leaving the simulation page stops the timer. Releasing the button with no page active only stores the click. The new colours come out as listed. page_count becomes 10 elsewhere, so every page's entry needs the new fields set or left null.